The main window opens with an empty tree. The configured download lists and their tickers from the settings file never appear. The details panel on the right shows only four greyed-out buttons. The window also ignores its saved position and size, and the autostart setting is never applied. I want the stored lists and tickers shown in the tree, each list's checked state visible and switchable by double-click, and the source, platform, period, folder, format and ticker count (or a ticker's name, description and last price) shown for the selection. Deleting a list or a ticker should work. Without this the program cannot manage any lists.

Right now the constructor reads only `app_lang` from the ini file and loads the source and format plugins. It never reads the lists, so `TreeView1` stays empty. `MakeFunctionsPanel` builds each details page as a single "Доступные функции" group of four buttons, and `CreateForm` disables all eight. Nothing is connected to the tree or to the buttons. The other program settings, such as window position and size and `start_auto`, are never read, so the geometry is not restored and autostart is never set.

The first step is to call `ReadProgramSettings` in place of the lone `ReadAppLang`. With the settings read, I can move and resize the window. I clamp the size to at least 650 by 464 so that a missing or broken entry cannot shrink it to nothing. Then I call `SetAutostart(Settings.start_auto)` on every start. After the plugins are loaded, a new `LoadLists` builds the tree from `ReadLists`. It has to run after the format plugins, because each list's ticker icon comes from `ImageListFormat[FormatIndex]`. When the index is out of range it falls back to `TreeImages[2]`. The image list is `TreeImages` followed by one icon per list, so the tickers of list i use image 3 + i. A reload has to clear the tree, `Lists` and `TreeImageList` together, or the indices will drift.

To map a tree item back to its data, I store the list index, ticker index and image index in custom item roles. I do not keep pointers in the items, because a reload replaces `Lists`. A role value outlives the data it points at only if I validate it, so `ListOf` and `TickerOf` bounds-check the index and return null. A list node has ticker index -1, and that is how the two kinds of node are told apart.

The details panel becomes a form of read-only labels above the button group, built by a template so the list page (six fields) and the ticker page (three fields) share one helper. The labels use plain text, because list names and vendor descriptions must never be read as markup. I also make them word-wrapped and selectable. `TreeView1Change` switches the stacked page and fills in the fields. An unknown time frame must clear its field, not leave the previous list's value, so I always set the text from `TimeFrameDisplayName`.

The checked flag is shown as a check state the user cannot click directly. A double-click toggles it, so expand-on-double-click has to be turned off. Only top-level nodes toggle. The new state goes to the record, to `CheckedFlag` and to the ini key "checked", and is saved at once. For deletion I enable only `BitBtn03` and `BitBtn13`. Deleting a list from a selected ticker acts on the parent list. Deleting a ticker first asks the list's format plugin (`fcDelete`) to remove the data files, but only when a format is set (`kNoIndex` otherwise). Both deletions ask for confirmation with messages 103 and 105, edit the ini, and rebuild under the centred `Panel6` "please wait" overlay. The rebuild happens only if saving succeeds. The header has to declare the new members, the roles and the label pointers.

Tests should load an ini with several lists and check the following. Node counts and role values are correct, ticker images use 3 + i, and check states match. `ListOf` and `TickerOf` return null for out-of-range indices. A double-click flips both the record and the stored "checked" value. Deleting a list or a ticker removes it from the ini and from the rebuilt tree. An unknown time frame leaves the field empty.